Fax failures in the command-line tool are worded differently from other file errors, because the fax command adds its own "cannot read/write <path>:" text around what the file helpers report. Every command should report file errors the same way, with the path stated once. Separately, fax decoding and bitmap writing should live apart from the message stores, since they are not stores.

Right now cmdFax wraps each FileStatus failure in its own text. A failed readWholeFile becomes "cannot read " plus dataPath plus the status message. A failed writeBmp or replaceFileAtomically becomes "cannot write " plus the path plus the message. I want the file layer to be the one place that words these errors, so the command should pass s.message (or data.status.message) to fail unchanged, still with exit code 1. Before doing that, I still need to check that readWholeFile, writeBmp and replaceFileAtomically put the path and the operation into their messages, or are changed to do so in the same step. Otherwise the user loses the path entirely, which is worse than seeing it twice. Any other command that adds the same kind of prefix probably needs the same cleanup.

The FaxImage and writeBmp headers move out of stores into their own fax directory. The build rules and every other file that includes them have to follow, and nothing about how they behave changes. Tests should check that a missing data file, an output path that cannot be written, and a --buffer path that cannot be written each give one message naming the path exactly once, and still return 1.